The batch tool has no way to show what the active measurement programme contains. To check a setup today, a user has to open the GUI or read the programme file by hand. What is wanted is a batch command, called `info`, that prints the programme in German. It should show the title, station number and name, the raw data table and the file it resolves to, the record interval in minutes, the channels with their valid ranges, the averages table, and how many raw and averaged records exist, with the first and last timestamps. A table that is missing should be reported as not available, not treated as an error.

The German message header already holds the user-facing strings for the main window and for table-parsing errors, grouped under comment banners. No text yet exists for a summary of the programme. The command's output and its help line belong in the same namespace, so I am adding a "Batch command info" block. It has labels for each field, a "min" unit for the interval, "nicht vorhanden" for a table that is missing, and the usage name "info" with a one-sentence description. The resolved-path label starts with two spaces so it sits indented under the raw-table line. While I am here I am also removing a stray double blank line after kNoSite.

Before the averages count can be shown, the command needs to know where that table lives. The convention is that "AUS" goes into the raw table's file name before its first dot. I am writing averagesTablePath next to resolveRawTablePath, and it changes only the filename component. Searching the whole path string for a dot would break on a folder such as mess.daten or tmp.x. A name with no dot gets "AUS" appended at the end. A name with two dots, such as db0005.2024.db, gets "AUS" before the first dot, not before the extension.

The tests pin these cases down: a plain extension, no dot at all, two dots, and a dot in the folder name, both with and without an extension on the file. The batch command itself, its dispatch and its help listing still need wiring in wherever the other commands are registered. That code probably formats the labels with their values. It should print kInfoNotAvailable when either table is absent, rather than failing.